Several tests read or paint a panel's picture by selecting its shown bitmap straight into their own memory contexts. They bypass the picture's lock and depend on how the picture keeps its bitmaps. The tests should see only what the picture itself publishes and would draw on screen, and they should do so through one shared test helper, not through repeated GDI boilerplate.

Today Picture_Reader in this network display test builds a compatible DC in its constructor and selects panel.picture.bitmap into it. It holds that selection for its lifetime and reads with GetPixel. Other test files do the same thing inline. The shared Paint_Picture helper writes straight into picture.bitmap and never goes through Begin_Painting and Publish. None of this takes the picture's lock, and a bitmap selected into a test DC could clash with drawing on the window's thread. The picture now offers Copy_To, which blits the shown bitmap under its lock, plus Begin_Painting and Publish for painting.

So I'll put a Shown_Picture helper in the shared test-support pictures code. It makes its own compatible bitmap, has the picture copy itself into it, and answers At(x, y). Picture_Reader then just holds one of these, taken once at construction, and Grey keeps its check that R, G and B are equal. The snapshot is fixed at construction, so a reader made before a repaint would see stale pixels. The existing tests should probably still create the reader after Show_States, but that needs a look. The tests that already exist should keep passing unchanged, with on shown as white and off as black.